When a peer announces the blocks that a running HTTP (CDN) request is about to download, the request keeps fetching those blocks anyway. It stops only when the whole rest of the run has already been completed elsewhere. This wastes CDN bandwidth and duplicates work the swarm can do. The HTTP download should be able to give up the rest of its range part-way through, at a block boundary, once a proven peer says it has those blocks. Blocks whose bytes are already arriving must not be given up. The log should say why the request ended.

Today `HttpDownloadCallback::OnData` clips the incoming chunk to the range, then writes the whole span to the block source in one call. Before writing, it waits in `WaitWriteRoom` as long as the store is over budget. It counts the bytes against the downloader and the server, then calls `Write`. The only early exits besides errors are `rest_done_`, which is set when other sources have already finished the rest of the run, and the abandon flag checked while waiting for write room. Nothing in the write path asks the scheduler whether the run still owns the block the bytes land in. If the scheduler hands the tail of the run to peers, the HTTP request keeps streaming those bytes regardless.

The scheduler side will let a proven peer's announcement release the tail of a cuttable HTTP run from the announced block onward. It will not do this if the run has already reported reaching that block. So the callback has to tell the scheduler when data first enters each block, and it has to stop when the answer is no. I'll split the write into a `WriteSpan` helper that walks the span one block at a time. For each position it asks the source for the block index and the block's extent through `BlockIndexAt` and `BlockAt`. When the block differs from the last one reached, it calls `scheduler().HttpRunReaches(flight_, file_id_, index)`. That call also records progress, so a later peer announcement won't cut a block whose bytes are already coming. If the call returns false, I set `cut_by_peers_` and return false, which ends the request with `kHttpSinkRefused`.

I'd rather ask at block entry than at chunk entry or on every write. A chunk can span several blocks, and once a block has started, its bytes should be finished. Caching the last block in an optional `reached_` keeps it to one scheduler call per block. Runs with no flight id (`flight_ == 0`) skip the check entirely and keep today's behaviour. Write-room waiting, byte accounting and the missing-file error are still done for each piece. Each piece is now at most one block long, clipped at `b.start + b.length - 1`, and I do that arithmetic in 64 bits so it cannot overflow. If the source can't map an offset to a block, the request ends with false.

The flight id has to be stored from `request.flight` in the constructor. The downloader needs a `scheduler()` accessor. `OnFinish` needs its own log branch for `cut_by_peers_`, an info-level message distinct from the generic "Recv Control Interrupt" warning. It sits after the `rest_done_` check so that the existing message still wins when both apply.

Tests should pin down the following. A proven peer announcing blocks past the run's reached point releases them, and the callback stops writing at that block boundary. Announcing a block the run has already reached releases nothing. A peer that has never delivered does not cut the run. A span crossing several blocks is written fully as long as the scheduler keeps answering yes. Most of this probably lives in the scheduler tests, plus one callback-level test that checks the per-block refusal path.